The console emulator treats every command 8 as the simulated station does: only codes 2 and 3 start the flash train set up by command 5, code 1 only lights the background, a stop never starts it, and the EOG LED codes run their own cycle. The demonstration card does not work that way; it asks for its flash train on any command 8. Software tested against the emulator as a demonstration card therefore sees no trigger markers after a code like 1, 5 or a stop. The emulator should be able to behave as either device, and tests should cover both.

Today the `kCmdCommand8` branch of `TConsoleEmulator::Handle` reads the low byte of the mode word and splits on bit 0x8000. A stop with code 2, 3 or 255 clears `stimulusFlags`, and a stop with 4 or 255 clears `eogRunning`. Otherwise an EOG cycle code starts the LED swing, and the flash codes start the train. That is the simulated station's stimulus-code handling, and it is the only behaviour the emulator has. The demonstration card starts its train on any command 8, so under the current code a test sending code 1 gets no markers, even though the real card would produce them.

I will add a `playsStimulusCodes` switch on the emulator. When it is off, which is the demonstration card, any command 8 asks for the train. It sets bit 1 of `stimulusFlags`, but only if bit 2, the running bit, is clear, so a running train is not restarted or reset by a later command 8. When the switch is on, the existing code-by-code handling runs unchanged. I prefer a mode switch to rewriting the code table. The station behaviour is still correct for the station, and the EOG and stop tests depend on it. Putting a separate emulator type in the fixture would be heavier than one boolean checked first in the command 8 case.

In demonstration mode nothing else in command 8 is interpreted. A stop such as 0x8002 starts the train instead of ending it, and code 5 starts the flash train, not the EOG swing. This is what the card does, and the tests should say so explicitly. What the switch defaults to, and whether the fixture resets it between tests, still needs a look in the emulator and the fixture. Tests that now send code 1 and expect markers only pass in demonstration mode, so that mode is probably the default.

The tests that fire the flash train, `StimulusCyclesPlaceTriggerMarkers` and `TriggerOutputCodesWithTheirEnableBits`, should use a plain start, code 1, rather than code 3. Under the station rules code 1 only lights the background, so if these tests pass with it, the demonstration path is in use. In the second half of the cycles test, the large cycle count still has to count down and leave the running bit set after another command 8.

`OnlyTheFlashCodesRunTheFlashTrain` gets a `plays` field that defaults to true, so the existing station cases keep their meaning. I will add two demonstration cases, 0x8002 and 5, each expecting three markers, the same count that codes 2 and 3 give on the station. The loop sets `Emu().playsStimulusCodes` from the case on every iteration, because the emulator is shared across cases. The scoped trace marks the demonstration ones so a failure is clear. The doc comment should state that the code table is the station's and that the demonstration card asks for its train on any command 8.

`TheEogLedCycleTriggersOnceACycle` depends on the EOG cycle codes, which only exist in station mode. It must set `playsStimulusCodes` to true itself, and its comment should say this is the simulated station's behaviour. Other tests that rely on code-specific command 8 handling may need the same treatment, and I should search the test file for them.